The oversampler's up and down kernels on x86-64 are built as several compiler clones, and the loader picks one per processor. The results can then differ from machine to machine: the x86-64-v4 clone may fuse multiplies and adds, so the same audio can render differently depending on the CPU. Clang builds get no wide path at all. I want an AVX2 path that gives bit-identical output to the plain kernels on any processor and works with both GCC and Clang, while DSP_PLAIN_LANES still forces the plain code.

Today upKernel and downKernel carry HB_CLONES, which on GCC (not Clang) expands to target_clones for x86-64-v4, avx2 and default. The bodies are written with two-wide Lanes, left and right together, through BlockForm. Each clone is the same source compiled for a different ISA, so the compiler may contract a*b+c into a fused multiply-add wherever the target has FMA, and x86-64-v4 does. That rounds differently from the default clone. A mix rendered on one machine then may not match the same mix rendered on another, and regression tests pinned to exact samples would depend on the build host's CPU.

Forbidding contraction on the clones would remove the difference, but it leaves the wide registers mostly unused: the Lanes code is still 128 bits wide. It also still excludes Clang. I would rather write the 256-bit version by hand. Each output __m256d holds outputs 2p and 2p+1 for both channels, and the code performs exactly the multiplies and adds of BlockForm, in the same grouping. Only target("avx2") is enabled, which does not turn on FMA, so nothing gets contracted. The plain kernels lose HB_CLONES and become the fallback. A cached __builtin_cpu_supports("avx2") check chooses the path at the call sites in upsampleBlocks and downsampleBlocks. The guard tests __GNUC__, which Clang also defines, so Clang gets the path too.

The tricky parts are layout and exactness. For the up kernel, a Quad holds (left 2p, right 2p, left 2p+1, right 2p+1). To store the left and right rows, I unpack two such Quads and permute with 0xd8, which yields four consecutive outputs per channel. After each step the history is rebuilt from the low and high halves into s in the same slots the plain kernel uses. Then the differences are recomputed and duplicated into both halves with widen. In the down kernel, output 2p+1 has one more input term than output 2p. Rather than branching, I fill the missing term in the lower half with -0.0 via a blend. Adding -0 returns every value unchanged, including +0, so the lower output is bit-identical to the plain sum. pairs[0] duplicates input 0 only as a placeholder for that blended-away slot. flushQuad must match the scalar flush exactly: it clears values whose magnitude is below kTiny, with an ordered compare so NaNs also become zero. I still need to confirm that the plain flush treats NaN the same way.

Other behaviour has to carry over unchanged. The tame check over kTameLimit runs on every input and returns false or 0 before any state is written back. The kept counter gates the decimated outputs, and oldest is written back only when frames > 0. I should also check BlockForm's summation grouping against fromHistory's pairwise tree and the lag-0-first input order before trusting bit equality.

Leaving 256-bit registers dirty would slow the SSE code that runs after the kernels, so each wide call is followed by _mm256_zeroupper. The helpers need HB_WIDE as well so that they inline into the AVX2 functions.

A test should run both kernels on the same matrices and random stereo input and compare the outputs and the updated histories bit for bit. The input should include values near kTiny for the flush and values above kTameLimit for the early return. It should also cover kept smaller than frames, n not a multiple of kSteps, and n below kSteps, where frames is 0. A build with DSP_PLAIN_LANES gives the reference.